The source tree's formatting has drifted. Some include blocks are not in alphabetical order, and some statements are wrapped by hand in ways that ignore the project's column limit. This makes diffs noisy and reviews harder. The code should be brought back to one consistent, tool-enforced layout, and its behaviour must not change.

In desktop_habits the includes are sorted, except that "core/files/ini_file.h" sits after "core/link/transfer_text.h". IssueText also splits its single return statement across two lines, even though it fits within the column limit. Other files have the same kind of drift: document_file and serial_radio_link headers out of order, QRegularExpression placed after QUndoStack, and long gtest assertions and constructor initialisers running past the limit. The fix is to run the project's formatter across the tree, which is better than hand-fixing only this file. Fixing a single file would leave the rest inconsistent, and the drift would come back.

Every edit is pure layout: include order and line breaks. Reordering headers could in principle expose a missing include that a file was relying on through an earlier header, so I should check that everything still compiles. After that, the existing tests should pass unchanged. No new test is needed beyond a format check in CI, if the project has one.